Saving a matchday today writes back to the file it was loaded from without checking whether that file was changed on disk in the meantime, for example by another program or another instance. That can silently destroy someone else's edits. Saving should notice such a change and ask before overwriting.

The run state in Lauf keeps only the loaded matchday and the path it came from in eingelesenerSpTag. BSaveSpTagClick writes straight back to that path with dateiSicherSchreiben. Lauf holds nothing that describes the file as it looked when read, so a file that changed on disk goes unnoticed. I add a DateiStand member, spieltagStand, next to eingelesenerSpTag. SpieltagEinlesen records it from the same bytes it parsed, and only inside the block that commits a valid load, so a refused file leaves the old record as it was. Before saving, the click handler asks spieltagStand whether the file has changed. If so, it asks yes/no and returns unless the answer is Ja.

After a successful write, the record has to be set again from the bytes just written. Otherwise the next save would flag my own write as a change. A failed write throws before that point, so the old record and NeuErg both stay. I keep the record as a plain value in Lauf rather than re-reading the file inside the save handler, because the load already holds the bytes. How DateiStand decides "changed" (time stamp, size, content) still needs a look in its header. Tests should cover four cases: an untouched file saves without a question, a file changed externally asks and stays as it is on No, two saves in a row do not ask, and a refused load keeps the old record.